The unit's control socket answers one client at a time. A client that connects and then sends nothing, or a command whose handler is slow, holds up every other request until it finishes or times out. When a start cannot open the unit root, it prints only an error number, and an unwritable root is not reported clearly. Requests should be served side by side and within bounds. A failed open should be explained in plain words, so the user knows whether another program owns the root or what else went wrong.

Right now the server handles one connection fully before it takes the next. ServeConnection checks the peer's credentials, reads a single line with a kServerIoMs deadline, decodes it, dispatches it and writes the reply. Meanwhile every other client waits in the accept backlog. An idle client costs everyone a full read timeout, and a slow handler costs everyone its run time. I could start a thread per connection, but the count would have no bound. Instead I want one thread that reads every connection without blocking, each with its own deadline, and that holds at most a fixed number of open, unanswered connections. Complete lines go to a small fixed pool of workers, which run Dispatch, write the reply and close the socket. The reader has to handle several cases: EINTR, EAGAIN, a peer that closes before the newline, a line longer than the limit (it still gets "ERR too long"), and peers that fail the credential check.

OpenUnit should also fail when the root can be made but not locked or written to, for example on a read-only filesystem. The caller needs the reason as text, so I am adding UnitOpenProblem and documenting its wording. main then prints it instead of a bare error code. I also expose EncodeControlLine and DecodeControlLine in the header so tests and clients share one escaping, and decoding rejects escapes the encoder never writes.

Tests should check four things. A slow command must not delay another client's reply. An idle connection must not block others. Encoding and decoding must round-trip backslash, tab and newline, and bad escapes must be rejected. An unwritable root must make OpenUnit return false with a readable problem.